The printout grid's context menu only offers Copy, "Save as PDF..." and "Print on...". There is no way to open another printout from the grid itself, neither from the menu nor from the keyboard. Add an "Open Printout..." entry with Ctrl+O that the window carries out. It must be unavailable while the window is busy, for example while a clock is running, so a printout is not swapped out mid-operation.

Today SheetGrid owns three actions: copyAction_, saveAsPdfAction_ and printOnAction_. The last two only emit SaveAsPdfRequested and PrintOnRequested, and the window does the work. ShowMenu puts these into a QMenu after a separator. Opening a printout fits the same pattern: a new action, an OpenPrintoutRequested signal, a Ctrl+O shortcut with window context, added to the widget so the shortcut works without the menu, and a second separator before it in the menu. The grid cannot know on its own whether the window is busy, so I'll let the owner pass in a std::function<bool()> through SetOpenAllowed. An unset function means "always allowed".

I could keep the action's enabled state in sync all the time, but that needs the window to push state changes. Instead I'll ask at two points. ShowMenu disables the entry while the menu is open if the predicate says no, and enables it again afterwards. The trigger handler checks the predicate again before emitting, so the shortcut is refused as well. The menu test must show the entry, plus the disabled state once the predicate says no. After the menus close, that test should wait for the window to become active again before it presses Ctrl+S, because Ctrl+O is also a window-context shortcut.